Two widget test suites, the table window tests and the convention card dialog tests, each carry their own copy of a scripted message-box fake. The copies have already drifted apart: they record different things and give different answers once their script runs out. I want one shared fake that any controls test can use, so that scripted boxes behave and record the same way everywhere. Then a new test does not need another copy.

Today the table window test defines a private ScriptedBoxes on top of qtkit::MessageBoxes. It pushes only the box text into `asked` and returns kCancel when no answers are left. The convention card test has its own ScriptedBoxes in namespace conventioncard. That one records "caption: text" into `shown` and, with no script left, returns the box's close answer: kNo for YesNo, kOk otherwise. I will move a single version into the shared controls testing support and use it as controls_test::ScriptedBoxes in both fixtures. Each file then includes the shared header in place of platform/qtkit/message_boxes.h. I am keeping the card dialog's shape because caption plus text tells more than text alone. It also lets a test see which dialog asked.

Because of that choice, the table window test's check on MessageBox has to change. It now expects "Table: Leave?" in `shown` instead of "Leave?" in `asked`. The fallback answer is the edge case to watch. Any table window test that lets the script run dry and relied on kCancel may now get a different answer. I still need to check those cases and give them explicit answers where the result matters. The shared fake should pin down both what it records and what it returns when no answers are left. Other test files may hold further copies, and those are worth a search.